Help > Manual always sizes and clamps its window to the primary monitor's work area, even when the main window is on another monitor. It then lands on the wrong screen, away from the app. It should open centred on the main window's own monitor, as modal dialogs already do.

Right now ManualOpen takes its work area from SystemParametersInfoW(SPI_GETWORKAREA). That only describes the primary monitor. It then centres on the main window's rectangle and clamps to that primary area. With the main window on a secondary display, ManualPlacement pulls the manual back onto the primary one, and the width and height caps also come from the wrong screen. The dialog code already solves this in DlgModalLoop: it picks the monitor with MonitorFromRect, reads its rcWork, and centres with clamping. Those helpers are static, and ManualPlacement repeats the same arithmetic with MinI and MaxI. So I'll make both helpers public in the dialog header under Dlg names, include that header where the manual lives, and have ManualPlacement call the shared one. I prefer that to writing a third copy.

Edge cases: when there is no main window, or GetWindowRect fails, I take the primary work area through a null monitor and centre on the work area itself. Size and placement then both use the chosen monitor. A window larger than the work area must keep its left and top edges on it, as both comments promise. Tests should pin down what ManualPlacement returns in three cases: plain centring, clamping to each edge, and an oversized window. They should include a work area with negative coordinates, like a monitor to the left of the primary.